The GUI test files each carry their own identical copies of the helpers that look up a named child widget and click a named button. The same duplication exists in the app code that names and places controls. One shared version of each should be used instead, so that fixes and behaviour cannot drift apart between copies.

This test file defines its own `control<T>` and `click` in its anonymous namespace. `control<T>` calls `findChild` by object name and records a non-fatal `EXPECT_NE` failure with the name when the child is missing. `click` asserts that the button exists and then sends a left mouse click through QTest. The transfer windows test has a byte-for-byte copy of both. On the app side, `named` in one window and the `place` helpers in the transfer and random-names windows repeat the same setObjectName/setGeometry pair. Any change to one copy would have to be made by hand in every other file.

I am moving the test helpers into a shared support header, `support/widget_lookup.h`, and including it here and in the transfer test. I am also keeping the local `place` signatures so their call sites stay untouched, with them now forwarding to the shared `named`. The shared helpers must keep the same semantics. That means the named diagnostic on a missing widget, and an `ASSERT` that returns early before clicking a null button. The existing tests should then pass unchanged. The build also needs to have the support directory on the test include path, which I still need to check.